When a popover changes height, the parts inside it are meant to glide from where they were to their new places. Today any layout pass during that glide, such as a part being shown or hidden or the popover refitting, snaps them straight to their final place, so the motion jumps. A part that is fading or scaling in or out at the same moment can also lose its move partway through. Parts should move smoothly to where they land, whatever layout passes happen along the way, and a fade or scale on the same part should not cut that move short.

Right now a part in motion is moved by setting its geometry to an in-between rectangle each frame. The layout owns that geometry, so every activation puts the part back at its landing place. The fix is to let the layout keep the widget where it lands and move only its picture. `ScaleFadeEffect` already draws the widget's pixmap scaled about its rect and translated by `offset_`, with the drawn area widened once by `reach_`. I am adding a second, independent translation, `shift_`, with its own `shiftReach_`. A fade's slide and a place move can then run at once without fighting over one offset. `setShift` only calls `update()`. `setShiftReach` calls `updateBoundingRect()`, and the header unions both reaches in `boundingRectFor`, so the area is set once rather than grown every frame. `draw` adds `shift_` to the translation, and its early exit to `drawSource` must also require `shift_` to be null, or a shifted but otherwise plain widget would draw in place.

`scaleFade` needs two changes. It currently builds a new effect whenever the existing one has no `MotionValue` child. An effect created only to shift a part has no such child, so replacing it would throw away the shift. Now I reuse any existing `ScaleFadeEffect` and add the `MotionValue` to it only if it is missing. The finish handler also removes the effect once the fade settles. I keep it while `shift()` is non-null, so the place move can finish. Removing it after the shift ends is the popover code's job, probably in its new `endParts`, and that still needs checking.

A test should check that a shifted effect draws at offset plus shift, and that the fast path is skipped when only a shift is set. It should also check that `scaleFade` on a widget with a shift-only effect keeps the same effect and its shift, and that after the fade settles the effect stays while shifted and is removed when it is not.